Two gaps show up on the title screen today. When a player creates a profile, the name entry refuses accented letters, so someone called Élodie cannot type her own name even though the main font can draw É. Names should accept the accented, Greek and Cyrillic letters the font actually draws, and still refuse signs such as "!". Separately, the credits should end with an identification block: the game's names, then the display size and the engine figures a player would quote in a bug report. The game-folder tests should check both from start to finish.

The title-menu test in this file types "Player!" into a new profile, one character per post, and expects the name buffer and then profile slot 0 to read "Player", with "!" dropped. The menu's name-key handler only accepts characters from its fixed allowed list, so any letter beyond ASCII is discarded. Elsewhere the handler is gaining a check that takes accented Latin, Greek and Cyrillic letters when the main font draws them. This test has to show that this works with the real sample font and the real strings manager, not only with the stubbed menu in the unit tests.

I'll type "\u00c9lodie!" and post it one UTF-16 character per message, because that is how the platform delivers typed text. Comparing the buffer directly probably won't work. The menu seems to store characters in the font's remapped symbol form when a charset is in use, so I'll copy the buffer and run it through the strings manager's UnmapChars before converting it to UTF-8. The profile slot's name should hold plain text, so after Return I'll compare it directly with "\u00c9lodie". The "!" stays in the input to show that signs are still refused. The rest of the test stays as it is: the hall is reached and Stop returns 0.

For the credits test, I want the identification block pinned down without hard-coding figures that depend on the machine. I'll look for " (1024x768) /", which is probably the test window's display size followed by a separator. It has to come after the "Nimbrel \u2013" title line, and a newline has to follow it. After that position the text should contain the markers "/=", "pow2=" and "w=". I'll check for the presence of those keys rather than their values, because the values depend on the engine and the GPU.

If the display search fails, the whole credits text goes into the failure message so the layout can be read. The existing checks on the credits scroll and the empty line after "OpenAL Soft" stay unchanged.